Saving the rates in frmTarife writes each changed row inside a transaction that it opens and commits itself. Several other save paths copy the same loop. The all-or-nothing write of several rows should live in one shared place, so every form gets the same behaviour: either every row is written or none is.

Right now frmTarife::saveRates opens a db::Transaction on the connection. It calls writeChangedCells on Zy.tblTarEntgelte once per typed row, keyed by TarEgID and SN, and breaks at the first row that reports a change made elsewhere. It commits only if every row was written. The same block, with its scoped transaction and its written flag, also appears in the shift-plan save, frmLohnsplitting::save and GridDataControl::save, and, with a plain transaction and no flag, in writeEditedRows. That copying is the real cause, since any one copy can drift. So I am adding writeChangedRows, plus a RowChange struct that holds a key and its cells, next to writeChangedCells. It opens the transaction, returns false on the first refused row so the transaction is never committed, and commits otherwise.

Here I only need to build a list of RowChange from typed and pass the result through. loadRates still runs afterwards whatever the outcome. A DbError thrown from writeChangedCells still unwinds the transaction without a commit. A test should pin down that when a second row is refused, the first row's update is not kept, and that an empty row list is still reported as written.